screendump reads whatever path it is given, and standard input, until the end, with no limit. A device or a pipe that never ends, or a huge recording, just keeps filling memory. When the command line is wrong, it prints only the usage line and exits 2, without saying what was wrong. I want two things. First, it should read only regular files (and standard input), refuse more than 512 MiB, and name the reason when it cannot read. Second, it should say what was wrong with the arguments. The exit codes must stay as they are: 1 for an unreadable file, 2 for usage.

Today ReadAll opens the path with fopen, or takes stdin for "-", and appends 64 KiB chunks to a vector until fread returns nothing. Nothing bounds the vector, and nothing checks what kind of file the path names. If you point it at a character device that never ends, it reads until memory runs out. A directory or a FIFO behaves however fopen and fread happen to behave. On failure, the only message is "cannot read" plus the path, so the user never learns why. ParseArguments returns a bool, so an unknown option, a second file name and a missing file all end the same way: the usage line on stderr and exit 2.

For named files I want to use the shared base::ReadFileBytes with a cap, rather than add stat checks here. It takes the path and a maximum, and it throws std::system_error. The help text will promise "only regular files", so I have to check that ReadFileBytes really refuses non-regular files and enforces the cap before it reads everything in. That needs a look. I catch the system_error and build the message as "cannot read " plus e.what(). The path no longer appears in my own text, so I am relying on what() to name the file and the reason; that also needs checking. ReadFileBytes returns a std::string, and I copy it into the uint8_t vector that the ScreenStream code already consumes. The extra copy is acceptable at this size. The cap becomes a constant, kMaxRecording, set to 512 MiB, which is far beyond any real day of recording.

Standard input cannot go through a file reader, so I keep the fread loop for it. Before each insert, the loop refuses when bytes.size() + got exceeds the cap. That means exactly 512 MiB is accepted and one byte more is not, and the refusal happens before the vector grows past the limit. The error text is "cannot read standard input: larger than 512 MiB". A read error on stdin gives "cannot read standard input". ReadRecording returns the bytes and sets an error string, and the caller treats any non-empty error as exit 1 with "screendump: " in front. The fclose handling goes away, because only stdin is read by hand now.

For usage errors I follow the pattern the other tools are moving to. ParseArguments becomes void and throws base::UsageError with a specific message: "unknown option …", "give one file", or "give the recording to replay". The body moves into Replay, which sits inside the anonymous namespace, and main wraps it in base::RunTool. That wrapper is what turns a UsageError into exit 2, so the documented codes hold. AnswerVersion stays in main ahead of RunTool. The --help scan still runs before parsing and still prints kUsage and kHelp to stdout, and the help gains one line about the file restriction and the limit. I also need to confirm how RunTool prints the usage message, so the output is not doubled with kUsage.

Edge cases: a "-" argument still means stdin, and "--" is still skipped. A file larger than the cap must fail with exit 1 and must not be partly replayed. An empty recording is still valid input for the replay.

Tests should cover the following: a directory and a device or FIFO exit 1 with a message; a regular file replays as before; stdin over the limit is refused while exactly 512 MiB is not (or a smaller injected limit, if that is practical); and an unknown option, two files and no file each exit 2 with their own message.